A kept collection cannot lose a row. When a user wants to drop bad or unwanted result rows, there is no way to do it, so outputs, restores and continued runs keep showing them. Users need to delete chosen rows by their place in the list. Deleted rows must stay gone from every later read, from the live count and from a continued run's duplicate filter. The other rows must not be renumbered. Separately, a collection searched against a non-default host (a test server or a proxy) forgets that host, so continuing it asks the platforms' own hosts instead. The host asked should be remembered.

Right now the store interface offers `ReadRows`, which walks the kept rows from an index `from` in run order, and `RowCount`. Nothing marks a row as gone. Its `from` index is a plain offset into the rows, which works because nothing is ever removed. The setup holds only the collection's options, and nothing records which search hosts were used. Resuming therefore has no way to return to a proxy or test server.

I'll address rows by position among all kept rows, counting from 0 in run order, with deleted rows included. A deletion then never shifts another row's position. `RowCount` keeps counting them all, so new row numbers carry on past deleted rows, and a stopped run's "rows after the window stopped taking" offset stays valid. Renumbering after each deletion would have been simpler to read. It would break those offsets, and it would put the row numbers already shown to the user out of step.

The plan, then, has five parts. `ReadRows` keeps its meaning for outputs and restores but skips deleted rows. A new `ReadKeptRows` yields every row with a deleted flag so the window can keep each row in its place. `DeleteRows` takes a span of positions. `LiveRowCount` counts what is left. Hosts get a small struct with an empty string meaning the platform's own host, read through `Hosts()` and written through `KeepHosts`. That needs `<span>`.

For the edge cases, I'll settle `DeleteRows` like this. A position past the kept rows fails the whole call rather than deleting part of the list. Positions may arrive unordered or repeated, and deleting a row that is already deleted leaves it deleted.

The sqlite schema rises to version 3, adding a `deleted` column and two host columns. Version 2 files get an upgrade that leaves every row live and both hosts empty. Files whose seqs have gaps because another program removed rows must still resolve positions correctly, which is probably why reads use OFFSET and not seq arithmetic.

Tests should pin down:
- version 2 upgrades with its rows intact;
- unordered and duplicate positions;
- rejection of out-of-range positions;
- the live count;
- stable positions with both contiguous and gapped seqs.